When the program makes the folder under which every account keeps its own user folder, it uses ordinary permissions. Any account that can write there can then remove or replace another account's folder. In a shared location, the users folder should let only each entry's owner remove or replace that entry. Folders made inside such a folder should keep the same rule.

Today MDir turns the path into a native path and calls mkdir with 0777. Permissions always come from the umask, and a caller cannot ask for anything else. I will give MDir a second parameter with a default that keeps current behaviour, so existing callers stay as they are. The new user-folder helper can then ask for owners-only entries. The folder also inherits the sticky bit when its parent folder is shared and has it, the way the set-group-ID bit carries over. I will put the bit into the mode passed at creation rather than chmod the folder afterwards, so the folder never exists without it.

The bit only matters when other accounts may write the parent folder. So the mode becomes 01777 only when the walked path reports its folder as shared, and stays 0777 otherwise. Creation has to happen relative to the walked folder. When an existing entry turns out to be a planted link, that should surface as its own error code, not a plain EEXIST.

Tests should check four cases. Under a shared folder, the users folder gets the sticky bit. A child of a sticky shared folder gets it too. A folder in a private parent never does. Calls using the default still produce a plain folder.